The Run dialog cannot be worked from the keyboard alone. Picking a file in the file list with the arrow keys does not enable the Run button, because only mouse clicks count. Return in the folder list does not open a folder. Return on a file does not run it. Users want to reach and run a file without the mouse.

Today TRunDialog hooks FileListBox to QListWidget::itemClicked to call UpdateRunButton. Only a mouse click fires that signal, so a file chosen with the arrows leaves the Run button out of date. The platform TListBox is being given an OnClick callback. It fires on every selection change and on a click of the entry already chosen. The directory list box now derives from TListBox with OpensOnReturn set, so Return opens a folder. For this dialog I switch FileListBox to OnClick rather than adding a second itemSelectionChanged hookup here. That keeps one meaning of "click" in every dialog that uses the list.

Two small things remain. RunButton becomes the default button, so Return in the file list runs the chosen file. In FormShow I give DirectoryListBox the focus, so the arrows and Return work at once and Tab moves on to the files. Return in the folder list should still open the folder and not run, because the folder list handles Return itself. That needs checking. A test should show that arrowing to a file enables Run, that Return runs it, and that Return with focus in the folders enters a folder.